The updater can download a file from the update server's db-files folder only as a full, row-bound download that reports progress in the table and the log. Some steps, probably the merge, need to read a small file from that folder, such as a short text, straight into memory. Nothing should appear in the cells or the log, and only its first bytes are needed. The caller must be able to tell three outcomes apart: the file arrived, the server answered with another status, or no whole answer came.

Today http_get takes a row, and its contract is built around a visible download that reports progress in the cells. It is the wrong tool for pulling a short text into a string: I don't want cells touched or log lines written, and I want a bounded amount kept in memory. I'll write a separate, quiet fetch next to it. It reuses the same pieces so it behaves alike: connect_server, the same GET line with the Host header (the port is added only when it isn't 80), Connection: close, ReplyHead to parse the head, and DownloadWatch so cancellation, the receive timeout and slow senders still end it. EAGAIN or EWOULDBLOCK just loops again. A closed connection or an error before enough body has arrived gives -1.

The edge cases sit in the head. The first block can carry body bytes after the head, so I append from the offset that feed reports. A non-200 status returns 0 right away. Chunked replies, or a head without a usable Content-Length, give -1, because without a length I can't know when the body is complete. The body target is the smaller of max and the length, and the loop stops once that much is in, without draining the rest. The header also needs the declaration and <string>. A test, probably using a scripted server, should cover a 200 whose body is split across blocks with the head, truncation at max, a 404 returning 0, chunked encoding and early close returning -1, and that no cell or log event appears.